In Form3, the method that sets up the mode-operation buttons (Chinese captions such as 另存为 and 删除, plus the 刷新 refresh button) and the rest of the lower part of the form is named buildBottom. That name doesn't say what it builds. The method should be renamed so its purpose is clear when reading the constructor. The loop variable that holds each button's description should get a clearer name too. Behaviour must not change.

The Form3 constructor calls buildBasicFrame, then buildModeFrame, creates m_actions, and then calls buildBottom. The first two names say which frame they build. buildBottom only says where it builds. Its body creates blue pexbutton controls on the parent widget of m_file1 from a table of name, caption, top position and SettingsActions member pointer. It places each one with setTwipsGeometry, connects Click to the matching action, and then adds the refresh button. I'm renaming it buildButtonsAndFooter. I'm not splitting it into two methods, because this is a readability change and splitting would carry more risk for no gain. The declaration in the header's private section has to be renamed as well, or the build breaks. Other callers probably don't exist since the method is private, but a project-wide search is cheap. While I'm in the loop, `spec` becomes `planned`, the entry for a button that is about to be created. That rename must reach the name, caption, top and action fields, including the lambda capture `action = planned.action`, so each button still calls its own action.

Nothing about ordering changes. The call still comes after m_actions is created, which matters because the lambdas dereference m_actions. Geometry and object names stay as they are. The check that matters is that each button still triggers its own action.